The data checker skips some layout objects. The particle-effects check looks only at a layout's own objects. It never reaches the pages of a layout's slide show ("SlideScreens") that are screen layouts of their own. Those are the pages without a "SlideSource" picture, leaving out the show's transitions. So an emitter that a slide page names but that is missing from its effects file goes unreported. The checks should cover those pages the same way they cover the layout itself. The lists and single layouts should also be visited the same way in every check that walks them.

In this file I only have `WalkLayoutObjects` and `FindObjectSettings`. The slide-show knowledge sits privately in the named-resource check: the "SlideScreens" and "SlideSource" keys and an `IsSlideTransition` test for "Transition", "OpenTransition" and "CloseTransition". The particle-effects check has its own loop over the settings store. For each list path it tries to get the node, skips it if missing, and visits each child with a path built from the list path and child name. Then it handles the single layout paths. That check calls `CheckObjectsOf(layout)` and nothing more, so slide pages are never searched for emitters.

Copying the slide logic into the effects check would give a second copy of the same rules. I'd rather move it into the shared walk here. `ForEachSlidePage` gets the "SlideScreens" child, quietly returns when there is none, and enumerates the children. A page counts when `GetString` for "SlideSource" reports the key absent through its out flag and the page's name is not a transition. `ForEachLayout` takes the store iteration from `CheckParticleEffects`. It keeps the same behaviour: missing lists are skipped, children are visited as "list/child", and single layouts are visited only if present. This file needs the ResourceLoader, SettingsNodeEnumerator and SettingsStore includes. The header gets `<vector>` and the visitor types, and the effects check can drop its own store includes.

Beyond this file, the effects check should call `ForEachSlidePage` inside its existing try block. That way a page that fails to walk is handled like the layout itself. The named-resource check's private transition test and slide constants can go once it uses the shared helper, which I'll still need to confirm. Tests should pin down a few cases. A missing emitter on a slide page must be reported. Pages with a "SlideSource" and the three transition names must not be walked. A layout without "SlideScreens" must not raise. A missing list path must be skipped without failing, and visits should carry the "list/child" path.